The test server's record of what a client sends cuts the text short when the bytes hold a NUL. This applies both to the login fields ending in a carriage return and to the lines ending in a newline. Every byte should be kept as a character, NUL included. The client now treats NUL as ordinary text, and tests need to see exactly what crossed the connection, not a truncated copy.

In `JVtestConnection::readIncoming`, the server turns two things into text with `QString::fromLatin1`, passing the `QByteArray` slice directly. The first is each login field, cut at '\r' out of `received_`. The second is each line, cut at '\n' out of `pendingLine_`. Depending on the Qt version, the `QByteArray` overload may treat the data as a C string and stop at the first NUL. Passing `constData()` together with `size()` makes the length explicit, so every byte becomes a Latin-1 character. This matches how the client code now converts its deliveries.

I'll add a small `latin1Text` helper in an anonymous namespace in this file and use it at both sites. I'm not sharing the client's copy, because the test server should not reach into the library's internals for a one-line helper. The slicing logic, the `loginBytes_` bookkeeping and the emitting of `answerReceived` stay as they are. Empty fields and empty lines still produce empty strings. A test should pin this down: send a login field or a line with an embedded NUL, then check that the recorded field or answer holds the NUL and the characters after it.